The ProductLinesAndPackages test has an AddProduct call for "C1" whose argument list runs past the project's line-length limit, so the file does not match the house formatting. Tidy it so the test reads and formats cleanly, with no change to what it checks.

Today the test builds product "C1" with one long AddProduct call. It passes the code, the value 5, the column list "real_cost,price,producttext,piece,EAN,weight" and the values "4,10,'Kobling','stk','704',0.25" all on a single line, and that line is too wide. Nothing is wrong with what it sets up. The product's values, the package row pointing at 'C1' with itemcount 2, and the C2 and PK products all stay as they are. I'm touching this file alongside other work, probably the hours-entry defaulting in WorkLines, so it makes sense to fix the width now.

I will break the call after the column list and line the values string up under the first argument, which is how the formatter would probably wrap it. I won't split the string literals themselves. Keeping each column list and values list whole keeps them easy to compare and to grep. The test's behaviour and its assertions must not change, so the existing run of LineProductsTest is enough to confirm this, and no new test is needed.